When a group of pieces is put down on the table, it does not reliably end up on top of the groups it lands on. Its stacking follows the group-size rule, so depending on sizes, a piece dropped onto a pair, or a pair moved back over a piece, can vanish under what is already there. Then the pointer grabs the wrong group. A put group should lie over the other groups in its container (table or pocket) but stay under the pocket, the tools and anything still in the hand. Several groups put at once should keep their order from the hand.

Right now, PickUp gives every held group the literal layer -1000 so it is drawn over the table while carried. Put clears the lifted state, sets the angle, and calls UniteGroups for each slot of m_HeldWidgets. After that, the layer a group gets is presumably whatever UpdateGroupLayer assigns, namely 999999 minus its piece count, the "larger groups lie under smaller ones" rule. So a put group's place in the stack depends only on its size and the ordering among equal layers. Nothing says it should land over what it was dropped on. A single piece dropped onto a pair, or a pair moved back over that piece, can end up drawn underneath. It is hidden there, and a press at that spot picks the other group.

The fix I want is to lay each put group over the other groups of its own container while leaving the size rule intact everywhere else. I'll give CGameWindow a LayGroupOnTop(widget) method. It first applies UpdateGroupLayer, then sorts the parent's children and finds the frontmost sibling that is a composite piece widget, skipping itself, dead widgets, and anything on the carried layer. If the widget's layer is not already above that sibling per IsLayerAbove, the parent's LayChildWidgetInFront places it just in front. I could simply give the put group a very front-most layer instead, but that would push it over the pocket and the tools. Comparing only with the front group keeps it under whatever normally sits over the groups in that container. Going through the widget's own parent means this works the same in the pocket as on the table.

Several groups can be put in one go, and they should settle in the order they were drawn in the hand. Before the union loop I call SortWidgets(false) and record, for every held widget, how many siblings come before it in its parent's child list, which is how many are drawn over it. I'll add a small DepthAmongSiblings helper for this. During the loop I pair each slot's current widget with the depth of the group it started as. Afterwards I stable-sort by depth descending and lay the groups on top deepest first, so the group that was frontmost in the hand is laid last and ends up in front.

The held list changes under the joins: a slot takes the survivor widget, and groups merged into a later one become dead. So the depth has to be read from the original h before UniteGroups runs, and the laying pass has to skip anything IsDead. A group joined into a table group is just the survivor, and it still gets laid on top, which seems right because it is what was just put. Carried groups that are still being held are ignored when picking the front group, so a put group never climbs over the hand.

The -1000 literal becomes a named kCarriedLayer constant in the header, shared by PickUp and LayGroupOnTop. The file also needs map, utility and vector includes.

A test should drive three non-joining puts: a single piece onto a pair, the pair moved over that piece, and another piece onto the moved pair. After each put it should check that the group count is unchanged, and that a drawn frame shows the put group's picture at a point where it overlaps another group. It should also check that the hovered widget at that point is the put group. Test helpers for cell middles, pixel comparison against the source picture (minding the shadow margin and a pocket parent offset), and hover lookup will probably be needed.